Several source files in the project no longer match the formatting style the project applies elsewhere, including the MainWindow widget test. The test has a one-line PrintTo helper for QString, and its table of expected device-control texts packs two entries onto each line with hand-aligned spacing. Running the formatter over the tree therefore produces noise, and future edits to that table will be hard to review. The test file, and the other files that drifted in the same way, should be brought into the standard formatting with no change in behaviour, so that a formatter run over the tree leaves them unchanged.

The test file defines PrintTo(const QString&, std::ostream*) on a single line, wrapping the string's toStdString() in quotes so gtest failures read well. DeviceControlsHaveTheirTextsAndStartClosed builds a Want array of object name, expected text and two booleans (the last field is `enabled`), then loops over it under SCOPED_TRACE. The entries sit two per line, padded into columns by hand. The formatter's output differs from both of these. It wants the short function body on its own lines and, once the brace list is touched, one entry per line. That mismatch, not any logic, is the whole problem.

I could tune the formatter configuration to allow short functions on one line and preserve packed initializer lists. But the companion files I'm reformatting at the same time show the project moving the other way. Label in the widget builder and Fail in the entry point both get expanded bodies. Trailing comments get realigned to whatever the tool computes. So the right choice is to accept the formatter's output here rather than special-case one test. One entry per line also makes future additions or changes to an expected caption show up as a single-line change.

Care is needed to keep the table's contents identical. There are 28 entries, and each name, Chinese caption and pair of booleans has to survive the reflow in the same order. For example, Label_databits and e_databits keep false/true, and the hidden sampling fields Edit_Freq through Edit_sn stay false/false. Dropping or swapping a field while splitting lines would silently change what the test asserts. The Chinese string literals must keep their exact bytes. The PrintTo body must still emit the surrounding double quotes.

No new test is needed. The existing suite should pass unchanged before and after, and the check is that the formatter now reports no differences for this file. The other reformatted files (the widget struct header, the window builder with its constants and PrinterIcon comments, and main's option parsing) also need to compile and behave exactly as before.